When hotkeys go through a desktop portal, the desktop can bind a different key than the one chosen in Options > Hotkeys…, or no key at all. The dialog shows none of this, so the runner cannot see which key actually fires each command. Beside each field, the dialog should show the key the desktop really bound and say when it differs from the chosen one.

Today the header declares HotkeysDialogValues and HotkeyBackendLine, which builds the backend line at the bottom of the dialog. That line can say that the desktop did not bind a command, but it never names the key the desktop used instead. The key field shows the runner's own choice, so a desktop that bound "1" where "Num+1" was chosen looks correct in the dialog. I'll declare a small pure function, DesktopKeyNote(chosen, asChosen, trigger), next to HotkeyBackendLine. It returns the note for one command. The cases are "Desktop: Num+1" when the desktop bound the chosen key, "Desktop: 1, not Num+1" when it bound another key, and "Desktop: no key" when trigger is empty. An empty chosen name drops the ", not …" part. Keeping this as a plain string function means the wording can be tested without Qt, in the same way as the backend line.

Other code has to change with it. The HotkeysDialog constructor gains a desktopKeys array whose default is empty, so existing callers keep compiling. A non-empty entry puts a QLabel named "desktopN" beside its field. AppDelegate fills the array from the router's desktop keys, ignores ids outside the command range, and adds a hint to the backend line when any key differs. A test should check the three note forms and that a command with no note gets no label.